The string-to-float test ends with a check that really tests C++'s float-to-int truncation, not the parser, and it packs two values into one pair. It falls outside what the test's name promises and makes failures harder to read. The test should check only what stringToFloat itself does.

The test feeds inputs through a table of expected values: surrounding space, tab and CR/LF; a leading vertical tab; trailing junk after "1.5"; and an embedded NUL after "2". Each gets a separate EXPECT_EQ that prints the input. The last assertion is different. It casts stringToFloat("12.9") and stringToFloat("-0.5") to int and compares the pair to (12, 0). That checks that int() truncates toward zero, which is a property of the language. If it failed, the message would show a pair and would not say which input went wrong. The same cleanup is happening in other tests, where compound conditions are being split into separate expectations.

I am dropping that assertion rather than rewriting it. I could turn it into direct float checks of 12.9f and -0.5f, but the table already covers ordinary parsing. I still need to confirm whether a negative input is tested somewhere else. Nothing else in this file needs to change.